When a write fails partway through copying over an existing target, the "File write failed!" message still adds that the target "is unchanged". That is false, and it contradicts the copy's own error, which says the file is incomplete. The message should never claim the target is intact once it has been partly overwritten.

On a write failure, GenerateTestFile builds a suffix for the message. It leaves the suffix empty for a stream. Otherwise it says the target "is unchanged" when replacing, or that "nothing was left at" the file name. The assumption is that a failed write only ever touched the temporary. In COutputFile::CopyOverTarget, though, the temporary's bytes are copied over the existing target. If that copy fails, the target is already damaged. The copy's error already says so: its text ends "bytes: it is incomplete". Appending "is unchanged" after it then contradicts it.

I'll have COutputFile record that the copy has begun, setting the flag just before the copy loop, and expose it as TargetChanged(). When that flag is set, the caller leaves the suffix empty, the same as for a stream. Re-wording the suffix is not needed, because the error itself already describes the state of the target. The Replacing() comment needs updating too. A test should make the copy fail after it has started and check that the message contains "incomplete" but not "is unchanged". It should also check that a failure before the copy still reports the target as unchanged.